Every sublabel definition and every "&" reference builds its full name by measuring the current scope's length again. The scope only changes at a "@" label or at the start of a source. Sources with many sublabels and references therefore do the same length count over and over. The scope's length should be known whenever the scope is set, so sublabel names are built without re-counting. The assembled output and the error messages must stay exactly as they are.

At present build_sublabel takes the scope text and calls text_length on it every time. record_reference reaches it for in-scope names (a leading '&') through handle_reference, and handle_sublabel reaches it too. The scope itself is written in two places: handle_label copies the name with copy_bounded, and assemble_source sets "on-reset" the same way. Neither place keeps the length. I will store the length in AssemblerState next to the scope array and route every write through one setter, so the two can't get out of step. build_sublabel will take the scope length as a parameter. record_reference gets a scope_length argument. handle_reference will pass state.scope_length, while add_reference, whose caller supplies an arbitrary scope, still measures it with text_length. build_sublabel_name measures its own arguments for the same reason.

Truncation is the edge case to watch. copy_bounded keeps at most NAME_SIZE - 1 characters, and the setter has to store that same clamped length, not the raw token length. Otherwise a long "@" label would give a length that no longer matches the text. handle_label also needs the token length now, so dispatch_token passes it. A test should check three things. A sublabel and an "&" reference under an over-long label must still resolve, or fail with "Sublabel length too long" as before. A reference before any "@" must still use "on-reset". After a new "@", names must use the new scope's length.